The host we run plugins against always behaves one fixed, friendly way. Record buffers never move and never end exactly at the record, counts are always exact, and results are clean. Plugins that quietly depend on those accidents pass here and then fail on real hosts. We want the table functions, settings access and path helpers to be able to act out the other readings the host contract allows. We also want to record what a plugin writes and whether it touches bytes it does not own. And a table whose configured record size differs from the file's must still open and read correctly.

Right now each `Table` owns one fixed `buffer` of `RECORD_BUFFER_SIZE`. `getTableDescriptor` writes that address into the descriptor once, and it never changes. `openTableCursor` takes the record size from the descriptor and uses it for two things: what the plugin sees, and how the file is laid out. It rejects a file whose length is not a whole multiple of that size, and it writes the exact count into the cursor block. `readNextRecord` seeks to `next * recordSize`, reads that many bytes, and zero-fills up to `nominalSize`. It returns 0 both at the end of the table and on failure. `writeCurrentRecord` writes `recordSize` bytes at the same offset.

The first real problem is that the file layout follows the descriptor. If a plugin sets a record size other than the host's, the whole-record check fails or every read lands misaligned. The files have their own record size, `nominalSize`, so I will keep that as the disk size on the open cursor. The descriptor size then only decides how a record is presented. A shorter presented record copies through a spare vector. A longer one gets padding, either zeros or, in one reading, stable non-zero bytes derived from the offset. Writes put back only the bytes that exist on disk. Any change to the padding is counted in `writesBeyondRecord`, and each write is logged to `recordsWritten` so tests can check what was touched.

The fixed buffer hides too much, because it is larger than any record and never moves. Clamping the size wouldn't catch overruns, so I'll use a guarded block sized exactly to the record with a guard page after it. Reads past the record then fault. In the readings where the buffer moves at open, I allocate the new block before releasing the old one, so the address really changes. That catches plugins that cached the pointer from the descriptor. Other readings make the buffer null until the table is open, or protect it after close; `protectGuarded` re-enables it on reopen when it does not move. `recordBuffer` picks the buffer and `setDescriptorBuffer` republishes it, keeping the descriptor honest at every step.

A few other variations go in at the same time. The count in the cursor block can be exact, plus five, half or zero. `readNextRecord` still stops at the real count, so only the stated value misleads. The open result and the end-of-table result come from configuration. `hostSettings` can put junk in the high half while keeping the outcome in the low 16 bits. The path helpers can return null. The text and message functions in the other files follow the same pattern.

Edge cases to watch:
- A null buffer in `readNextRecord` returns the end result, and in `writeCurrentRecord` it returns 0.
- `moveGuardedBuffer` asks for at least one byte even if the size is not positive, though open rejects such sizes anyway.
- The zero-fill of the stale tail now applies only to the fixed buffer.
- `closeAll` must release the guarded blocks and clear `open`.
- `closeTableCursor` must grab the table before erasing the cursor.

The host config still needs its variants struct, and the guarded allocation helpers need a look.

Tests should cover these points:
- A table whose descriptor size differs from `nominalSize` reads the right records, and writes leave the rest of the file alone.
- In the host-bytes reading, padding shows non-zero bytes and writes that alter them are counted.
- A buffer read past its end faults.
- The descriptor address changes across opens when the buffer moves, and is null while closed in the null-until-open reading.
- The stated counts and result codes match each mode, and the settings high half carries the set bits while the low half is unchanged.